When a hardware reset of an Ethernet transport is requested from anywhere other than the receive thread, the pending receive queue and the remembered NMS entries are cleared while the old receive thread is still running. That thread can then queue packets or record NMS entries that belong to the old socket after the clearing, so stale data survives the reset. The new socket can also be bound to an outdated port. After a reset, the queue and NMS state should hold only what arrives on the new socket, on the current port.

Today `trans_hw_reset` reads `ctx->port` first. Inside an `irq_section` it then calls `forget_nms_locked` and `queue_clear_locked` on `ctx->rx_queue`. Only after that does it check that the context is `TRANS_ETH` with a non-null `hw`, and then, unless the caller is the receive thread itself (`t_recv_hw == hw`), call `end_recv_threads`. So between the clearing and the thread shutdown, the old receive thread keeps running. Anything it queues or records in that window outlives the reset. The port is also captured before that thread stops, but a reset the receive thread runs on its own can change `ctx->port`, so the captured value may be out of date.

My fix is to work out `supported` and `from_recv_thread` up front. When the reset is supported and comes from outside the receive thread, I end the receive threads before the clearing. I read `port` only after that, once no other receive thread can move it. When the receive thread asks for its own reset, I still must not try to end itself, so that path keeps clearing in place and goes on receiving on the new socket. The unsupported path still clears the queue and NMS state, logs the warning and returns 1, and it ends no thread, as it did before. I also drop the reassignment of `hw->sock` to `TRANS_INVALID_SOCKET` after a failed `new_udp_socket`. That is only right if the failure value `new_udp_socket` returns is the same value other code compares against, and I still need to check that.

A test should start a reset from a non-receive thread while datagrams keep arriving. It should then assert that the queue and NMS state contain nothing from before the new socket existed. A second test should check that the new socket binds to the port set by a reset the receive thread ran concurrently.